Number formatting and the international inch are each defined in more than one place. The geo formatting header declares its own number-text helpers, and its foot units work out inches per metre separately from the constant the PCX codec uses. These copies can drift apart, even by one bit. Geo code and the codecs should share one definition of each, with the international inch exact and identical everywhere.

Right now this header declares TNumberFormat, FormatFixed, FormatNumber and FormatGeneral itself. It also builds kFootUnits through MakeFootUnits(kInternationalFootMetres), so the inch figures come from that helper's arithmetic. The PCX header has its own kInchesPerMetre, defined as 1.0 / 0.0254. The tone code keeps private copies too, FixedOneDecimal and General15, each with its own rounding. I want the number-text declarations to live in one raster header that this header includes, and one units header that owns the inch constants. Callers that include this header then still see the same names. I am keeping a comment that points readers to the new home.

For kFootUnits I could keep calling MakeFootUnits and accept that the result is only close to kInchesPerMetre. But the point is exact agreement, and the helper's derivation may not give the same last bit, so I build the international entry directly from kInchesPerMetre and kMetresPerInch. I need to check that the aggregate order matches TFootUnits' fields: metres per foot, feet per metre, inches per metre, metres per inch. The US survey foot keeps using MakeFootUnits, because its inch is different. The test should check with exact equality that kFootUnits.InchesPerMetre equals kInchesPerMetre, and that this equals 39.37007874015748. The tests for feet per metre and metres per inch stay as they are.